When a calibration is saved and loaded again, its provenance keeps only the position fit quality: residual RMS, residual max and predicted tip error. The axis quality figures are lost: predicted axis error, axis tilt RMS and axis spin, all in degrees. They should survive a save/load round trip so the reloaded calibration still reports how good its axis fit was.

saveEntry writes the provenance figures as params on the saved node: residualRmsMm, residualMaxMm and predictedTipErrorMm. loadEntry reads the same keys back inside its branch for files that carry provenance. The provenance struct probably has (or is getting) axis-quality fields, predictedAxisErrorDegrees, axisTiltRmsDegrees and axisSpinDegrees, and none of them are persisted today. After a reload they would just keep their default values. I'll add the three params in both functions, using key names that match the field names, like the existing ones. Versioning or a separate node isn't worth it here, because param reads into the existing value when a key is absent. A file that has provenance but was written before these fields existed should therefore keep the defaults. That depends on param leaving the output untouched when the key is missing, so I still need to check it does. A test should round-trip an entry with non-default values for all three fields and check they come back equal. A second test should load a provenance node that lacks these keys and check the defaults hold.